QuorvaneBuildStep writes every header through a temporary file that it then moves over the old one, even when the bytes have not changed. The timestamp bumps and the build rebuilds everything that includes it. Failures print a bare "ERROR:" line that editors and CI logs cannot link to the shader. The header should be replaced only when a successful run changes its contents. Success should be silent, and a failure should be one line starting with the shader's path.

Right now the build step's main calls RunQuorvane with a ".quorvane-tmp" partial path and then calls ReplaceWith to move the partial over the output. ReplaceWith is MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere. The move always happens after a successful run, so an identical header still gets a new timestamp. The logic now moves into a new build_step unit (RunBuildStep filling a RunReport), which has to decide whether the bytes differ before replacing anything. Once that lives there, main no longer calls ReplaceWith. I'm dropping it from the shared file-open helpers, both the Windows and POSIX definitions and the declaration, along with the windows.h include it alone needed. I should check that nothing else in the project calls ReplaceWith.

The replace-when-changed decision and how the temporary file is cleaned up both sit in the new unit, which I still need to write carefully. Tests should pin down four things. A failed run leaves any existing header untouched. An unchanged result leaves the file's timestamp alone. A changed result replaces the header. The failure line starts with the input path, in GCC form on POSIX and "path : error QVnnnn:" on Windows.